Loading MQTT settings from a file always starts from the built-in defaults. So when a file is loaded over a running configuration and a value is bad, such as a port of 8883.5 or a negative rateLimit, the setting silently falls back to the default port or to "publish every report". The manager's current value is lost. The warnings also don't show what the file actually said. A bad value should keep whatever the manager currently has, and the warning should name the key, the allowed range and the rejected value. It should also say which value is being kept.

Right now MqttConfig::fromJson builds a fresh MqttConfig and reads each key into it. If a key is missing or invalid, the field just keeps its default. For the port, the code accepts a double between 1 and 65535 whose floor equals itself. Anything else gives a note saying it is "using" config.port, which is always the default here. For rateLimit, the note says "publishing every report" even though the value actually left in place is the default. The real cause is that the parse has no idea what configuration was running before the file was loaded. Fixing the messages alone would not help, because they would still describe a default the caller never asked for.

I'll add an overload that takes the current config and uses it as the starting point. The existing two-argument form delegates to it with a default-constructed MqttConfig, so current callers keep their behaviour. For the port, the heat map, grid and zone code all need the same kind of check: a whole number within bounds, reporting the raw JSON text. So I'll put that check in Rtls::readIntKey and have the port use it through a temporary int, which then gets narrowed back to quint16. This also means 2.5, 1e10 and non-finite values get rejected in one shared place, and the message now includes what the file wrote. I'll reword the rateLimit note to "keeping %2" so it reports config.rateLimit, and cmath is no longer needed in this file. The caller that reloads settings still needs checking so it actually passes the manager's config.

A test should start from a current config with port 8883, rateLimit 4 and some host. It then loads a file with port 8883.5, rateLimit -2 and a new host. The port and rateLimit must stay at 8883 and 4, the host must change, there must be exactly two problem lines, and the port line must quote "port" and 8883.5.